When a recording arrives and an older wave file with the same content already sits beside it, that older file is accepted as standing for the recording even if a group of other users may write to it. They could empty or change it after the new one is dropped. Such a file should not count, and the new wave should be kept instead.

Today ownedAndGuarded accepts a file if fstat succeeds, the owner is geteuid(), and the others-write bit S_IWOTH is clear. It never looks at S_IWGRP. A wave file mode 0664 in some other group passes, so the new wave is treated as a duplicate and dropped, and the group's members can later empty the only copy. The comment above the function already says no one else may write it, so the check falls short of its own promise.

Rejecting every group-writable file would be the simplest rule, but with a common umask such as 002 and a per-user group, ordinary files are 0664 in the user's own group. That group probably holds only this user, so I still accept group write when st_gid equals getegid(). A test should chown the older wave to getegid()+1 with mode 0664 and confirm the arrival keeps "REC (2).wav" with the same bytes. I need unistd.h in the test for chown and the id calls.